When the disk fills up mid-conversion, the audio writers behave inconsistently. Some output formats may report success on a truncated file, report the end of the job more than once, or leave a half-written or temporary file behind, and an existing file at the target path may be clobbered. What is wanted: for every output format, a write failure ends the conversion with exactly one error report, the previous file at the target stays intact, and no stray files are left in the output directory.

The component tests already drive the converter through each output format with settings for WAV, ACM, MP3, WMA, Ogg and APE. They record an Outcome per run, with an end state and a count of end notifications. Nothing yet exercises what happens when writing fails partway. A real full disk cannot be produced in a unit test, but a file size limit can. If I lower RLIMIT_FSIZE's soft limit to 16 KiB and ignore SIGXFSZ, any write past that point fails with an error instead of killing the process. That is close enough to ENOSPC. Converting s_long guarantees the output passes the limit. Each writer then has to notice the failed write or close, report an error, and discard its partial output, probably in a temporary file that never replaces the target. The writers themselves probably need fixing wherever a write or flush result is currently ignored. That still needs a look format by format.

The test writes "the old file" to old.out first and uses that path as the target for all six formats. That lets it check that the original content survives unchanged and that the directory holds only old.out afterward. I collect the outcomes in a vector and restore the limit and the signal handler before making any assertions on the outcomes. A failing ASSERT in the loop would otherwise leave the limit in force for later tests and break gtest's own output.

For each format the test should pin down three things. The end must be End::Error, not Done. There must be exactly one end notification, which catches a success report followed by an error report. After the loop, strayFiles must be empty. SCOPED_TRACE labels each run by its format number so a failure shows which writer misbehaved.